Several texts that state game rules have no rule behind them in the text-rules test table, so a rewording or a rule change can drift apart without anyone noticing. These are the catapult-upgrade hint, the demolish hint, each unit's first description line, the battle help's deployment paragraph, and the message that an assassination strike ends the turn. Each should be pinned whole and played out against the real rules. The existing searches in the test should also be unable to hang: today a seed search with an impossible chance, or a wall or drawbridge that never breaks, loops forever.

The test file keeps a table of rule-stating texts. Each row pins a string key and its exact wording, names the rule, and points at a method of TextRules that plays the rule out, either in a small compiled world or in a battle of the shipped units and castle. Unit ability lines are parsed as claims. Units' first lines, the castle hints HintUpgCatapult and HintOpDemolish, battlehelp/1 and DeceaseIncome have no rows yet, so the header's list of covered texts has to grow to name the units' first lines and the help's deployment. I will write a method for each new rule.

The catapult hint promises one more catapult per order, up to a limit, each on a tower. I will order one through Anna with kUiReqAddCatapult agreed. The count must not move before the turn's work is done, and it must rise by one after EndTurn and UpdateConstruction. The window's own tests already cover the limit itself. What is left to check is that CMapRules::Castle().catapultLimit is positive and that a siege with limit plus two catapults, the capital's extra pair, puts that many on the field. For that, Siege gains an optional catapult count that defaults to -1, meaning the full castle's four.

For demolition I will give province 1 a castle with a moat and two catapults. I add up the castle, moat and catapult costs from the rules, demolish with the request agreed, and check two things for each resource: the treasury does not fall, and the gain stays below the cost, clamped to at least 1 so that a zero-cost resource still passes. The total gain must also be positive.

The first lines are checked against unit stats. Archers have a ranged attack, and crossbowmen have a higher one. Knights move faster than every foot unit and have more melee and ranged defence than any of them. Melee units have no ranged attack. Swordsmen have at least the defence of each other foot unit, and a strictly greater sum. The test then calls the existing shooter check as well.

Deployment needs a player without a screen. I will bind g_onBattlePumpFrame to a pump that runs one queued step per frame. Past 100 frames it records a failure and sets g_battleAborted, so the battle cannot hang. The first step finds the attacker's squad, a free marked cell that differs from its own, and a free unmarked cell. It then taps the outside cell twice and the marked cell twice, recording the squad's cell after each tap, and finally commands Start. The expectation is that the squad moves only after the second tap on the marked cell, that the steps are all consumed, and that the phase is kPhaseBetweenTurns. Silent battles take no human side, so this battle sets silent to 0. TearDown must release the delegate and clear the queue, and the test needs deque, BattleInput.h and BattleUiHooks.h.

Finally, the loops. SeedRolling searches seeds without limit, which spins forever at a chance of 0 or 100. I will cap it at 100000 seeds and report which hit and miss pattern was wanted before returning 1. The drawbridge and wall loops in the moat test become bounded at 20 trebuchet hits, each followed by an assert that the object actually broke. DeceaseIncome is tied to the existing CovertOrders test, which probably already shows that a strike ends the turn; I should confirm that it does.